The interface-language test only flags words of the wrong language. Chinese text drawn in a font that has no Chinese glyphs passes unnoticed, even though users then see missing or fallback characters. The test should also catch Chinese text set in a face that cannot render it.

Today shownTexts collects every text of a window as ShownText records of where, property and text, built by addWidget for each widget under the root. Then it drops the empty ones. Nothing records which widget shows a text, so a caller cannot ask about that widget's font. To judge whether a Chinese string is drawn properly, I need the widget. I'll remember how many entries existed before each addWidget call and stamp the widget on the new ones. That way addWidget's signature stays as it is. Because the field is a QPointer in the header, a record that outlives its widget reads null and does not dangle.

For the font check I'll compare QFontInfo's resolved family, not the requested font, against the families QFontDatabase lists for SimplifiedChinese. That is what is actually drawn. The language test's font check should report only texts that hold Chinese and have a live widget. It should pump events first so font changes have landed. A test should also pin down that the password fields and the reminder label resolve to a Chinese face.